Converting a file that yields no decodable sound currently looks like a success. The run ends normally and leaves an empty output file. Such a conversion should fail with a clear message saying that no sound could be decoded, and it should leave no partial output behind. Otherwise users cannot tell a broken input from a good conversion.

ConvertMaster forwards PcmData messages to the encoder in Dispatch, but it keeps no record of how much PCM went through. So RunConvert only sees the run complete and then goes on to finish the output. A source that reaches its end without producing a single sample gives a "complete" run and an empty file. I want a per-run count of decoded bytes. It gets reset in BeginRun next to m_endPending, so a reused master doesn't carry over a previous run's total. It gets added to in Dispatch from each non-null PCM buffer's Length(), only while not ending, because those are the only buffers that actually reach the encoder. The master thread writes the counter and the owner reads it, so I make it a std::atomic<uint64_t> with relaxed ordering. It is a lone statistic and is read after the run, so nothing else is ordered by it.

I check the count in RunConvert only when the run completed. Runs that stopped with a reason already fail earlier. On a zero count I delete the part file and fail with MalformedStream, giving the message "no sound could be decoded". This happens before any handling of the existing destination, so a forced overwrite never replaces a good file with nothing. A test should convert an input that decodes to no PCM and check that the result is a failure and that no output or part file is left behind.